A long question, such as one containing a wide table, does not lay out properly in the question area on the questions page or the exam screen. The column should get the area's full width, less the scroll bar when the question is taller than the area, and scroll down to the last option, on desktop and on phones.

Today both the questions page and the exam screen build a plain QScrollArea. They call setWidgetResizable(true) and turn the horizontal scroll bar off with ScrollBarAlwaysOff. Turning that bar off does not make the content fit the viewport's width. A QuestionView with wide content probably keeps asking for more width than the viewport has, so it gets clipped on the right. Its height for the width it really gets may also come out wrong, so the last option can be cut off. The same setup appears in two places, and I want one widget that keeps the content at the viewport's width and sizes its height for that width.

Both sites should use that widget, VerticalScrollArea. They keep the object name "questionArea", NoFrame and the grey fill, and drop the two calls it makes unneeded. I still need to check how it handles the vertical bar appearing and taking width away from the column. A test should size the window as a desktop (1366×768) and as phones (360×640, 412×915). It should load a question with a wide table and check the view's width against the viewport, and that scrolling reaches the last option.